The check of whether other users may write to a file's folder looks the folder up by path, and any later use of the file looks the path up again. The two lookups can land on different folders if the path changes in between. The check and the later use should refer to one and the same folder. The check must still need no right to read the folder, and a folder that cannot be checked must still count as untrusted.

Today OthersMayWriteFolderOf calls stat on FolderOf(path). It copies the result to the optional out parameter and returns true when S_IWGRP or S_IWOTH is set, or when stat fails. The caller then opens the file by its full path, which resolves the path a second time, so nothing ties the folder that was checked to the folder that is used. I want to open the folder once and keep that descriptor. The check then runs with fstat on it, and callers open the file relative to it by its last name component. I open with O_PATH | O_DIRECTORY | O_CLOEXEC. A path-only descriptor needs no read right on the folder, which matches the old stat-by-path behaviour. I think O_PATH is Linux-specific, so that portability limit still needs a look.

If the open fails, I fall back to AT_FDCWD and keep the full path as the name, so relative opens behave as before. fstat on AT_FDCWD should fail, so OthersMayWrite probably still reports "untrusted" in that case. NameOf returns "." for a path ending in '/' and the whole string when it contains no slash. The destructor must not close AT_FDCWD. The header needs the new class and should probably forbid copying, and callers must switch to the *at calls. Tests should cover a group-writable folder, a bare file name, a trailing slash, a folder that cannot be opened, and that the descriptor gets closed.